The test helper that renders tone files through ffmpeg can only put the same sine on every channel: it takes one frequency and a channel count. A multichannel file made this way looks the same whether a decoder keeps the channels in order or swaps them, so our decoding tests cannot catch channel-order bugs. Test authors should be able to give a separate frequency for each channel, so that after decoding they can tell which channel is which. Mono files should still work as simply as they do now.

Right now `make_tone_file` builds one lavfi input, `sine=frequency=...:sample_rate=...:duration=...`, from `spec.frequency_hz` and passes `-ac` with `spec.channels`. ffmpeg then upmixes that single tone, so every output channel carries the same signal. That is the whole problem. Channel identity never makes it into the file, so no later check on the decoded samples can notice a reordering.

I'm replacing the two fields in `ToneFile` with a `channel_hz` vector whose default is `{440.0}`. The channel count becomes the vector's length. For each entry I add one `-f lavfi -i sine=...` input at that frequency, all sharing the spec's sample rate and duration. With more than one entry, I build a `-filter_complex` graph that labels the inputs `[0:a]`, `[1:a]` and so on, feeds them to `amerge=inputs=N`, and maps the result `[a]` as the only output stream. amerge places the inputs' channels in input order, so channel i carries `channel_hz[i]`.

I thought about generating all channels from one source instead, for example an expression-based source with one expression per channel. Keeping the `sine` source means each channel keeps ffmpeg's default amplitude. The header comment can then say 1/8 per channel, and the level is the same one the old single-tone path produced.

For a single entry I skip the filter graph entirely. With one input and no mapping, ffmpeg writes that mono stream as before, and the command line stays short. An empty `channel_hz` would give ffmpeg no inputs at all. The run would fail and `ffmpeg()` would record a non-fatal test failure with ffmpeg's diagnostic, which seems an acceptable way to report a misuse. The user's `codec_args` still come after the inputs and filter options and just before the output path. That ordering matters because they are output options.

The struct change in the header breaks every caller that sets `frequency_hz` or `channels`. I still need to find those in the decoder tests and rewrite them. Something like `channels = 2` becomes a two-element `channel_hz`, ideally with distinct frequencies so each of those tests gains an order check for free. I'm also tidying this file to the project's formatting while I'm here. That means one sorted include block, loop bodies and one-line function bodies (the `operator new`/`delete` replacements, the `AllocationCounter` constructor) on their own lines, and the `sine` signature on a single line. None of that changes behaviour.

The test that should pin this down renders a two-channel file with clearly separated tones, say 440 and 880 Hz. It decodes the file and runs `estimate_frequency` on each channel on its own, expecting each channel's own frequency within a tight tolerance. A swapped decoder would then fail loudly. A second check worth having is that a default `ToneFile` still decodes as a single channel at 440 Hz. That confirms the single-entry path really bypasses amerge and produces the same file as before.